The controller's startup code calls the diagnostics' register dump directly when a channel fails. That ties the controller to the diagnostics code, which should not be a dependency. A failing channel should still take its register dump into the card's dump buffer, where a crash dump can find it. The dump should be supplied while the driver is loaded and withdrawn at unload. When no dump is supplied, failing a channel should still work.

Today card_fail_channel returns early if channel_state is already 4. Otherwise, when dump is set, it calls csr_dump_request straight through its include, then sets the state and ORs in the reason. That compile-time link is what I want gone, and the card code has the same include. The controller already reaches its outside services through card_channel_hooks, so a function-pointer slot there for csr_dump_request fits better than a new interface. The slot is NULL when no dump is available. I read it once into a local, then call it only if dump is set and the pointer is non-null.

The diagnostics side has to write the pointer into the hooks and into pipeline_service_table at a core driver step, and clear both at unload. The dump runs at any IRQL, so the read must not block. A test should fail a channel on a started card and check that the card's dump buffer holds the "Failing channel." line. It should also check that both slots are set while loaded and NULL after the machine stops.